Creating a record, and decoding a dynamic array of records, both start with the per-type initialize step. Today that step is always a real out-of-line call, even on these common top-level entry paths. I want the top-level case to be compiled straight into its caller so the entry path stops paying for the call. Nested records should still be initialized through one shared out-of-line routine so code size does not grow with nesting. Behaviour must not change: nested records still get their own type info, the nested flag, placement handling and error reporting exactly as now.

Right now `initialize` is one out-of-line function, forward-declared near the `Releases` struct and defined further down in the anonymous namespace. It handles both cases. The top-level call probably comes from `record_initialize`, which the new comment calls the entry of create and of the decoder's dynamic array. The nested call comes from `initialize_fields_of`, which calls `initialize` again for each `Kind::Record` field. It passes `f.record->ti` and `MOX_FLAG_NESTED`, along with the shared `sttr_base`, `err` and `placed`. That is mutual recursion: `initialize` walks fields through `initialize_fields_of`, which calls `initialize` again.

The recursion is why the compiler won't inline `initialize` into the entry. It is also why I can't simply put `[[gnu::always_inline]]` on it. An always-inline function that reaches itself through a callee cannot be fully inlined. At best the compiler rejects it, and at worst the nested records blow up the code. So I split the two roles. `initialize` becomes an `inline`, `always_inline` function that the entry absorbs. Nested fields instead call a small `[[gnu::noinline]]` wrapper, `initialize_nested`, and that wrapper calls `initialize`. The recursion now always passes through that one out-of-line body, so it stops there.

The wrapper takes neither `ti` nor `flags`. It passes `t.ti` and `MOX_FLAG_NESTED` itself. That matches the current call, because `t` is `*f.record`, so `t.ti` is the same pointer as `f.record->ti`. Every nested call used `MOX_FLAG_NESTED` anyway. Dropping those two arguments trims the call site inside the field loop, which is instantiated per field.

The forward declarations need the attributes, because `initialize_fields_of` and the entry use these functions before their definitions. The definition of `initialize` changes to `inline`, and the wrapper's definition goes right after it in the same anonymous namespace. I still need to check two things. First, that no other caller passes a nested flag to `initialize` directly. Second, that both GCC and Clang accept `always_inline` on a declaration whose definition comes later in the same translation unit.

Edge cases:
- **Order of `place_at`.** Nothing in the body of `initialize` changes. Placement still runs after the nested records have set their own flag, and an early return on `enter` failure or a null `obj` behaves as before. The only difference is where the nested body's code lives.
- **Error propagation.** `err` is passed through the wrapper unchanged, so a failure deep in a nested record still surfaces at the top-level return.

Tests should pin down behaviour identical to today:
- A record containing nested records, including arrays of them, gets each nested record's type info and `MOX_FLAG_NESTED` applied.
- `STTR_OFFSET_HELD` placement still happens for placed records, with a nested record's flag set before the outer one is placed.
- An error inside a nested record is returned from the top-level create.
- Decoding a dynamic array of records produces the same objects as before.